The hostile-input tests check a hundred-megabyte file of short lines and a ten-megabyte file that is a single line, but as two near-identical tests, each building its content by hand and repeating the same load and line-splitting checks. The suite is growing repetitive across files. I want both sizes covered by one compact test that keeps every check, and that also confirms the first split line has the expected length.

Right now HundredMegabyteFile reserves a buffer and appends a 98-character line ending in CR LF until the content reaches 100 MiB. It checks that loading reports nothing, that the store holds one record, and that appendFileText yields content.size() / line.size() lines. TenMegabyteSingleLine does the same load and store checks on 10 MiB of 'y', then asserts one line of full length. The only real difference is the content and the expected line count. I'll fold both into one HugeFiles test that loops over pairs of content and expected count. QByteArray::repeated builds the big buffer in a single call, so I no longer need the reserve-and-append loop. I'll set the count to 100 MiB divided by the line size plus one, so the file is at least 100 MiB and the expected count is stated directly rather than derived.

The loop also lets me check more. ASSERT_EQ on the line count guards the index, and then the first line must be 98 characters for the multi-line case, which confirms CR LF is stripped, or the whole content for the single line. One risk is that both loads now share one fixture store, yet each still expects lastIndex() to be 1. That holds only if an issue-less text leaves an untitled last record that the next load reuses. I believe it does, but I need to check that, and check what write does when called twice in the same fixture.